When a thread list, thread read or thread search hits a damaged part of the chat journal, the whole session ends. Such reads should instead get a storage error back, and the connection should stay up so the rest of the journal and other commands keep working.

Today `on_command` runs its preliminary checks and then visits the payload straight into the per-type handler. Whatever error comes back is returned as is. The header comment says any error from these handlers ends the session, so a single unreadable page drops the client's connection, even though only that one read failed.

I'll move the visit into its own `dispatch_command` member and let `on_command` look at the result. Only a `SessionError::Store` failure from `ThreadList`, `ThreadRead` or `ThreadSearch` gets turned into a `write_error` reply carrying a new `JOURNAL_UNREADABLE` error in the Storage category. Store failures on writes still end the session, because a failed write may leave state I can't vouch for. Other error kinds still end the session too. I'll also update the header comment.

A test should put a damaged page under each of the three read commands and check two things: the client gets the error reply, and a later command on the same connection still succeeds. It should also check that a store failure on a non-read command still closes the session.